The parallel web check is tied to the whole shared per-document state object, yet it only ever asks whether the user has requested an abort. Its entry point also still carries an odd legacy name that the rest of the network code is moving away from. I want it to depend only on the abort signal, and to use the plain method name, so it can be built and tested without a full document state. The headless checker also needs this.

Right now ParallelWebCheck takes a DocumentState& in its constructor and keeps it as m_state. The only use I can find is in mayRequest, which reads m_state.AbortRequested alongside m_web.hasInetObject(). That is a heavy coupling for one boolean. WebCheck is being split the same way: it will take a Document& for htmlData and a const AbortRequest& for the abort flag. So the parallel check should take a const AbortRequest& and call isRequested(). It should not take a Document, because it never touches HTML data. In the header a forward declaration of AbortRequest replaces the DocumentState one, and the implementation includes common/RunState.h in place of DocumentState.h. I still need to confirm that is where AbortRequest lives.

At the same time, Fnc_CheckWebLink becomes checkWebLink. It overrides the WebLinkCheck interface, so the interface, WebCheck, and every caller have to be renamed together, including the scanner and the tool's driver. Otherwise the override no longer matches. The class comment and the Run::next comment should use the new name. When the run's order is lost, the fallback path must call m_web.checkWebLink. The behaviour itself must not change. A test should build ParallelWebCheck from a bare abort object and check that once an abort is requested no new request starts, and that a URL out of announced order falls back to the one-at-a-time check.